When the bundler updates a run of events, it evaluates audience filters per event, and each time it reads and parses that event name's stored filters again. Runs often repeat the same names. Each name's filters should be read and parsed at most once per run, and the filter results must not change.

Today, eventsAfterUpdatingE… loops over the events. When allowEventFilterEvaluation is set, it calls audience().evaluateFiltersForEvent with the aggregates and the shared audienceTimestampsCache. That path loads the event name's filters, and evaluatePass parses each filter's data with Message::initWithBuffer for every event. So a run with many events of one name does the same database read and protobuf parse over and over. I'll make a cache that lives for the run, keyed by event name, holding the filters and their parsed messages. A filter whose data is empty or does not parse is stored as nothing, so the corrupt-filter log and skip still behave as before. The cache is only valid while the stored filters cannot change. The bundling run probably holds a transaction, but that still needs a look.

I'm adding the cache as a defaulted extra parameter, so other callers of evaluateFiltersForEvent and evaluateFiltersForEventName keep the current behaviour. evaluatePass takes an optional vector of parsed messages, read by index. Nothing else in this loop changes. The deadline check and the early nullopt returns stay the same. A test should show that, with the cache, filter results for repeated names match the results without it, and that a corrupt filter is still logged and skipped each time.